When a provider answer cannot be read, the error text and the log line quote the start of the body. Those bodies can carry site keys or tokens, so that text should not end up in errors or logs. A decode failure should instead give the reader's own message (with the position, where it has one) followed by the body's size in bytes, the same way for Clicky, Matomo, Plausible and the shared HTTP layer. Separately, every Clicky reader should accept JSON up to a fixed nesting limit of 512 levels and report one clear error past it.

Today a decode failure appends an excerpt of the body to the error. In the HTTP layer that is the first 120 characters after "body starts:", and Matomo's parse quotes the first 200. The Clicky readers probably do the same, since the change has to make them stop. A Clicky stats answer can include a "sitekey" field and an error answer is free text, so a broken answer can put a key into the error and from there into the log. A shorter excerpt would not fix this, because a key can sit anywhere in the first few bytes. Pattern-based redaction would miss any token shape nobody thought of. The message I want is the parser's own detail, which already names the line and column for syntax errors, then " (body of N bytes not shown)". That still tells someone debugging where it broke and how big the answer was, and it repeats none of its bytes.

For Clicky, stats_error on an unreadable answer should return InvalidResponse with text that ends in that suffix. The error from read_stats_blocks must not contain the answer's text either. I will test three kinds of bad input, each with a marked secret: a syntax error after a sitekey, an unterminated string, and a number like 1e99999 that overflows. The overflow case matters because it fails in a different place from plain syntax errors, and that path could still format the input.

The second part is nesting. The existing one-pass test builds 50000 opening brackets around an object with 100000 keys, so the readers evidently accept depth limited only by the input. I want a single limit that every Clicky reader honours. The depth error text must be exactly "the JSON value nests deeper than 512 levels". The obvious alternative is to let each reader decide on its own, but the fast path and the general path could then disagree on the same answer. So the limit goes in models as kMaxJsonDepth, and the one-pass test now nests to kMaxJsonDepth - 1 so that the arrays plus the object together sit exactly at the limit. It still checks that many keys are read in one pass.

To keep the boundary cases in one place, I'll add a test support header with nested_in, which buries a value at a given depth inside a prefix and suffix, along with a list of depth cases and within_limit. Matomo's and Plausible's tests will include it too. For each depth, the new table checks that read_stats_blocks succeeds exactly when the value fits and otherwise returns the depth error. It also checks that detail::general_stats_blocks agrees with it. When it fits, an item value of 4 written as a string is read as 4.0, and a nested object sitting where a value belongs is read in place and gives no value rather than being copied.

The error and account paths need the same care. stats_error on an error answer carrying a deep extra field should give "Try later" when the depth fits. Past the limit it should give "could not read the Clicky response: " followed by the depth text and the size suffix. account_error should return nothing at any depth when the answer is a site list. detail::parse with Quote::No should succeed or fail on the depth boundary. When it succeeds, read_account_sites should treat a nested site_id as no usable id.

Elsewhere, the HTTP layer's decode tests and Matomo's parse test need to expect the size instead of an excerpt, including the error from a reader that rejects a record. Plausible's realtime "not a count" message should drop the body as well. That message format and the shared suffix wording probably live in common code I still need to check, so that every provider builds the text the same way.